When a client pulls a file in many pieces, each piece costs more than it should. The task code is recomputed with MD5 for every request even though consecutive pieces share it. When a piece's answer is already on its way, waiting for it bounces through a worker thread, which means two thread wake-ups per answer. Updates with many pieces should run faster, and windows should stay responsive while they wait.

TaskTrustCode builds a text from the node name and a fixed set of attributes. It packs that text as little-endian UTF-16 and returns its MD5 hex, every time. A run of pieces of one file produces identical text, so I keep the last text and its code in thread_local strings and return the cached code on a match. Thread-local storage needs no locking. An empty cached code stands for "nothing cached yet", so the first call always hashes. In ProcessFirstRequest, a prefetched answer that is already ready is taken directly. Otherwise the wait goes through runKeepingWindowsAlive to a worker, which calls ProcessJobBytes.

There is a cheaper middle case: the answer was sent ahead but has not arrived yet. On the main thread I can wait for it in place with the server's new TakePrefetchedPumping. It waits in kPumpSlice slices and calls QCoreApplication::processEvents between them, the same way the worker's wait keeps windows alive. Off the main thread, and whenever nothing was prefetched or the prefetch failed (it is then forgotten), the old worker path still runs. That way a failed request is still sent by the caller. This needs the server method plus a pumping take in the prefetch table. The table's claim logic is shared with takeEntry.

Tests should pin down three things. Repeated identical tasks give the same code as a fresh hash, and a different task right after gets its own code. An in-flight prefetch is taken on the main thread with events pumped meanwhile. A failed prefetch falls back to a direct send.